When the tone controls move, the audio thread builds fresh impulse-response buffers and hands them to every convolution engine. That allocates on the audio thread. We want tone moves to be allocation-free, like steady blocks, and the new response should still reach the engines a few blocks later.

Today fillImpulseResponses allocates one irBuffers entry per channel and writes the reversed kernel into it. It runs in prepareToPlay and again in updateToneModel on every knob move. The loader then moves each buffer into its engine, which leaves irBuffers empty. The chain-preparation test pins down that emptiness by checking that each irBuffers entry has zero samples. Because the buffers are created while processing, the audio thread allocates. The fix gives the engines' background queue an owner, the responseLoader, which also keeps the response. Preparation queues the response through it before each engine's prepare, and a tone move only marks the response as changed. A response the loader can't take yet goes out in a later block. Once that is in place, irBuffers is gone.

In this test the engine should still hold the full response, so getCurrentIRSize stays at 1024 for all 12 channels. The irBuffers check has to go, and the comment about moving the response out of its hand-over buffer goes with it. The queue-before-prepare behaviour matters most: it keeps the first blocks from playing through the engines' unit-impulse placeholder, and the IR-size check covers it.